Some display commands (hexadecimal, ASCII view, hex view and Options) are greyed out with no explanation. This happens while a script runs or in the 4 Views split. Users can't tell why, or what to do to get them back. Each disabled command should give a short reason, including how to re-enable it where that applies.

Today IsCommandEnabled decides whether cmd::kHexadecimal, kAsciiView, kHexView and kOptions are usable from the WindowState, and a disabled command is just shown as unavailable. For these four the two conditions I care about are s.scriptRunning and s.splitType == kFourViews, so I want a small companion function. It returns an empty string_view when the command is enabled, and otherwise a human-readable reason. I'm building it on IsCommandEnabled rather than copying its logic, so the two can't disagree about enabled state. A script running takes precedence over the split mode. The 4 Views message names the other split choices as the fix. Unknown ids, and disabled states I haven't explained, return empty.

I still need to check how the caller shows the reason, whether as a tooltip or a status text. A test should pin down several cases. An enabled command gives an empty reason. A running script gives the script message even in 4 Views. 4 Views alone gives the split message. Unrelated ids give empty.